When the shared menu bar is attached to the optimizer ("Optimierung") window, the window stays at the form's fixed 600×630, so the bar takes space from the form. The controls end up pushed down or cut off at the bottom, and the Run button can sit under the bar. The window should grow by exactly the bar's height. Every control should keep the form's coordinates below the bar, and nothing should be clipped. The recorded window height should include the bar. The swap window needs the same treatment, so both planner windows look as the form intends.

Today WindowOptimizer calls setFixedSize(600, 630) and places its controls (LabelOpt, PushRun, TextProg, TextMsgs and the rest) straight on the window. The existing test only checks that the bar's bottom is at or above PushRun's top. That check tolerates the bar pushing controls around, and a fixed-size window then loses rows at the bottom. The swap window places its controls by the form too, but it is resizable rather than fixed in size.

The cause is that the window's size and the form's size are treated as the same thing. Shifting every control down by the bar height would be brittle, because the bar is attached when the window is first shown and its height depends on style and platform. Instead I'll give the window a QVBoxLayout with no margins or spacing and SetFixedSize, holding a Content widget fixed at 600×630. The controls become children of Content at their form coordinates, and the bar goes into the layout's menu-bar slot above. The window then sizes itself to the bar plus content and cannot be resized further. Tests and callers need to know the bar's height, so the window should expose it as menuBarHeight(). The recorded woh follows the actual window height, so it becomes 630 plus the bar. wow stays 600.

There are two edge cases. Where no shared bar is attached, menuBarHeight() should be 0, and the window is exactly the form, so the old expectations still hold. Every control under Content must be a direct child, so the test can count them; the new test expects 13. Hidden controls still have to sit below the bar, but only visible ones have to lie within the window rect. The swap window gets the same treatment, and its tests map control positions against s->Content instead of the window. The optimizer can be recreated, for example after a test fill drops the plan. Tests that hold a WindowOptimizer pointer across such a step should probably look it up again through existingWindowOptimizer().

The tests should pin down these things. The size, minimum size and maximum size all equal 600 × (630 + menuBarHeight()). menuBarHeight() equals the bar's height. Content's geometry is (0, bar bottom + 1, 600, 630). PushRun sits at (480, 20, 100, 20) and PushClose at (250, 588, 100, 20) within Content. Every direct child of Content starts below the bar, and every visible one fits inside the window. woh records the taller height.